The delay's steady per-sample loop is slower than it should be. Its filter states, including the lo-fi colour filters, are member data, so they keep being reloaded from memory inside the hot loop instead of staying in registers. The delay needs to run faster with identical output.

Today QELLoFiProcessor::processImpl calls runStage and runBandWithPeaks on its own members. Those helpers read and write the processor's filter state for each sample. In the super delay's runSteadyBlock, the loop also writes to the delay lines and the output channels through pointers. The compiler probably cannot prove those writes leave the lofi member filters alone, so it spills and reloads their states every iteration. I want the delay to hold a local copy of lofi.filters for the whole block, pass it in, and store it back at the end. That means the lo-fi stage functions have to take the filter set as an explicit argument. processImpl now passes filters to runStage and runBandWithPeaks, and processPair becomes callable with a caller-owned set.

I prefer this to marking pointers restrict or hand-inlining each filter. It keeps one code path for the normal member-based call and the steady-block call. The mode switch keeps the same stage order. Mode 0 runs low-pass then high-pass. Mode 2 adds the high shelf after those two. Mode 1 runs the band with peaks. A test should check that processing the same input through the steady path and the normal path gives bit-identical output for every lofi mode. It should also check that the filter state carries correctly across block boundaries once the copies are written back.